When a toolbar is hidden and the others are laid out again, whether by toggling bars or by Reset All, the hidden toolbar drifts. Each round moves its stored position. It should keep its place, so that showing it again puts it back where it was.

Today CFrameWnd::DockControlBar calls setFloating(false) on the dock widget, adds it to the area and may split it against the last bar. It does this the same way whether the bar is shown or hidden. The toggle path and Reset All probably float every docked bar, the hidden one included, and then dock them again. For a hidden bar the main window's layout never places it. So after unfloating it keeps the geometry left over from its floating window, and that position is read as a place inside the frame. Repeating the round makes it drift.

I will note whether the bar is hidden and floating before unfloating it, and keep its pos(). After docking, I move it back to window->mapFromGlobal of that position. That way a later float puts it where it was. I don't want to skip docking the hidden bar, because that would change how the bars are ordered and split. A test should hide one toolbar, toggle and Reset All a few times, and check that its window rect's left and top stay fixed and that the same bars remain shown.